A memo listing ("dir") runs to its end whatever happens. If the organizer announces a huge count, say a million names at one per millisecond, nothing stops it. Cancel has no effect until the whole listing is done. A count larger than any organizer can hold is not refused either; we just wait for the line to go quiet. Backup, check, restore, "memos ls" and "ls" all read such listings. Each should stop within one line of a Cancel and close the link. A count above 1048576 memos should end the command at once, with a reason that names the count.

The listing helper, ListNames, takes only the link. Judging by its comment, it reads every name of one "dir" before returning. Cancel is honoured only between exchanges, by throwing Stopped, and a listing is a single exchange, so a long one cannot be interrupted. I'll give ListNames the CancelToken, check it after each line, and throw Stopped. That keeps the existing rule, "a Cancel ends things between steps", and only makes the step smaller. I'll also check the announced count before reading any names. Anything above 1048576 can't be a real organizer, so I'll end the line and fail with kLinkFailed. The reason will read "the organizer announced N memos, more than the 1048576 any organizer can hold".

The alternative is a timeout or a cap on how long a listing may run. That would hurt slow but honest organizers and still make a user wait after pressing Cancel. Checking per line costs nothing and reacts within one pace interval. Every caller has to pass the token through: Backup, CheckOrganizer, Restore, Session::ListMemos, and the Walk path. When a root's "get" meets some other word, Walk falls back to looking the name up in a listing. I still need to look at how each caller turns Stopped into its result, and whether it closes the link. Walk probably doesn't report kCancelled or the count, so I won't demand that of it in the test.

The core test rig can't cancel in the middle of an exchange today, because its PumpEvents does nothing. I'll give CoreRig an on_pump hook that PumpEvents calls. A test can then fire Cancel from inside the pump, at a chosen simulated time, while the listing is still streaming. No other rig test sets on_pump, so its behaviour stays the same.

The test loops over the five commands, and for each one runs two cases. In the first, the organizer announces count=1000000 at pace=0.001 with get=busy. The hook cancels once a second of clock time has passed. Afterwards the link must be closed, the finish must be no more than 0.0015 after the cancel, roughly one line, and the result must be kCancelled where the command reports it. In the second, the count is 1048577 and there is no cancel. The command must end within 0.1 of starting, close the link, and return kLinkFailed with the exact reason text where the command says why. Backup needs a sink, so I'll write a NullSink that accepts everything. The organizer gets an empty "fs0" so the commands reach a listing.

Edge cases need care. The check must be strictly "more than 1048576", since exactly that many is legal. The cancel check has to run even when no progress is reported. And the link must close rather than being left mid-stream, otherwise the next command would read leftover names.